When the disk refuses to store a board's results, the "boards" command of sevrin-calc should say so on stderr in the board screen's own words. That means the "분전반 파일을 저장하지 못했습니다." message followed by the workbook's path. It should exit 1, print nothing on stdout and leave every file in the project folder as it was. Users should see the same Korean wording the screen uses, and no half-written workbook.

The command-line driver is moving its English messages over to the screens' Korean ones. The fault command now uses FaultStoreMessage, and unreadable workbooks are reported through companion::UnreadableText. For the MCC and board commands there are now a SayNotStored helper and the texts MccNotStoredText and BoardNotStoredText. Those texts carry the screen's line break and a %1 for the path, and the driver folds the break into a space so the message stays on one line. The board command has a test for a missing or unreadable P1_20.xlsx but none for a write that fails. So nothing yet fixes what a full disk produces.

I'm adding a board test that mirrors the MCC one. It sets up the worked conditions and adds one board, LN-E, with a single lighting circuit, so there really are results to store. It then calls the shared VerifyUnstorableWorkbookRefused, which runs with every write refused. The test should pin down: exit code 1; empty stdout; stderr exactly "sevrin-calc: " plus the board message, a space, the full P1_20.xlsx path and a newline; and no changed entries in the folder snapshot, so a partial write can't slip through. It also needs the slot declaration.